The end-to-end tests need to look at each delivered page's image data, not only whether a page arrived. Today they do this by hand-rolling their own polling loop, which duplicates the rig's read-thread consumer. The shared consumer should let a caller inspect each page as it arrives, so tests can reuse it.

Consume in the rig already polls the read thread until a deadline and records each page in outcome.pages as its number, whether an image was present, and the blank and terminated flags. It then advances pageNo. It never exposes the ScannedImageData itself, so anything that needs the pixels has to poll on its own. The Deliver helper in the end-to-end tests does exactly that with its own deadline, its own status checks and its own page counter, and that logic can drift from Consume. I'll give Consume an optional callback taking the page number and a reference to the data, and call it right after the page is recorded, before pageNo advances. The data is still in scope at that point.

Passing an empty std::function has to keep today's behaviour, so the call is guarded. Because the callback can also run for a page whose image is null, callers must check data.image themselves, and Deliver does this. Deliver can then use outcome.code and outcome.lastPageNo, and assert that the run did not time out. Existing callers compile only if the header gives the new parameter a default. That still needs a look. A test should show that the pictures gathered through the callback match the decoded stream.